Today an in-flight HTTP request shows nothing of its response headers until the transfer finishes, so a caller cannot look at the status line or the Content-Length while the body is still arriving or has stalled. The header lines received so far should be readable through the existing response-headers accessor while the request is still in progress. That lets callers inspect a slow or hung response before it completes or times out.

A caller polling getResponseHeadersString() on a request whose state is kStateInProgress should see the header block grow as lines arrive. Right now it probably stays empty until the request completes, because the headers are likely handed over only when the request finishes. The fix is to append each header line to that string as the transport delivers it, and not to publish the whole block at completion. A completion-time snapshot is the obvious alternative, but it gives nothing for a stalled body, which is exactly the case that matters. Open questions: whether the header callback runs on a worker thread, in which case the string needs guarding; clearing the headers on redirect or retry so blocks don't pile up; and checking that no assertion fires mid-transfer.

The test uses a fault server route that sends headers and then never sends the body. It steps frames until the string contains the blank-line terminator and checks that the state is still in progress. It then checks that the string starts with "HTTP/1.1 200 " and contains "Content-Length: 10\r\n", and that no assertions were logged. Finally it cancels the request and waits for the reference count to drop back to one, so the cancel path still releases its own references.